In the GUI shell login tests, the two `frmLogin` constructions that pass lambdas are written on single long lines. That layout differs from what the project's formatter produces, so every formatting pass rewrites them. Bring both into the formatter's layout so later formatting leaves the file unchanged.

Both `loginWithTheKeyboard` and `threeWrongPasswordsByKeyboard` build `frmLogin window(...)` on one line. The call passes `m_fixture.escape()`, `fakes.dialogs` and two lambdas: in the first test one records the logged-in user, and in the second one counts endings. When a call has more than one lambda argument, the formatter (probably clang-format with the project's settings) keeps the window name on the first line and moves all the arguments to a single indented continuation line. I lay both calls out that way. The arguments, the lambda bodies and the captures (`[&]` and `[]`) stay exactly as they are.

I could instead pull the lambdas into named locals or fence the lines with format-off comments. Either would be a bigger edit to test code that has nothing else wrong with it, so I keep the change to layout only. Nothing the tests check changes: focus still lands on `KeyPressedUserPassword`, `loggedIn` is still filled, and `ended` still counts. The existing tests should simply still pass, and no new test is needed.